When the user is typing in a cell and something restructures the grid, the pending text is dropped or lands in the wrong cell. This happens when the application inserts or removes columns, clears the grid, merges or splits cells, or loads new data, and likewise on sorts, moves and row changes. The edit should always go into the cell it was typed in, identified by its record and column, and pass through the usual validation first. If the value is refused, the editor should close rather than write into another record. Silently losing or misplacing a user's input is data corruption.

Today InsertCols, RemoveCols, Clear, MergeCells and SplitCells each call HideCellEditor before they touch the layout, and PrepareLoad calls nothing at all before it ungroups or drops nodes. Hiding the editor does not reliably commit the text through validation. ChangeRows carries its own ad hoc handling of a refused value. Elsewhere (SortByHeader, NotifyColumnMoved, NotifyRowMoved) the same HideCellEditor pattern repeats. The result is that each structural operation has its own idea of what happens to the pending edit. None of them ties the edit to its record and column, so a column shift can send the text to a neighbouring field.

I want one gate, PostPendingEdit(true), that every such operation calls first. It finds the edited cell by record and column, runs validation, writes the value, and when the value is refused it reopens on the cell's own text and then closes because dropRefused is true. I prefer this to patching HideCellEditor, because the editor is not the only thing involved. The edit's location has to follow rows and columns too. So alongside the gate, the edited cell should be tracked like the other per-cell stores. Rows follow it through a new row store. For columns, InsertCols and RemoveCols get a RemapCellColumns call with the same shifted mapping they already pass to the group and filter remaps, and the mapping yields -1 for removed columns, so an edit on a removed column becomes nobody's. ColumnMoved and SetColCount need the same treatment. EditCol and EditRow become computed from the tracked location.

PrepareLoad needs the gate before UnGroup or node removal, since those reorder rows under the editor. In RemoveCols the post must happen before count is clamped and cells go. In InsertCols it must happen before SetShownColCount and merge splitting. Clear's existing comment already says the value belongs in the list being cleared, so posting there matches that intent.

Tests should cover several cases. An edit pending in column c, followed by InsertCols at or before c, should store into the original field. An edit in a removed column should not write anywhere else. A validation-refused value before Clear or MergeCells should leave the cell's text and a closed editor. PrepareLoad on a grouped grid with an open edit should commit into the right record.